Policy icons on the main-screen map can land on top of the fixed panels: the finance box, the approval and voting-intention bars, the control panel and the election timeline. The fixed margins do not fit every screen size, and the finance box widens on richer turns. Icons should stay clear of every panel at any screen size.

Right now the map's icon placement knows nothing about the panels. IconCentreBounds uses a 24-pixel side margin times the scale, and it cuts the bottom off at 80 pixels times the scale. RandomPointInWedge samples inside that box. That only roughly matches where the finance box, popularity bars, control panel and timeline actually sit, and the finance box grows with its amounts. The screen is the one place that owns those widgets, so it should hand the map their real rectangles. I'll have it take each panel's rectangle from its own static geometry helper. The finance box gets reserved at its widest text room so a richer turn never pushes it under an icon. The timeline becomes a full-width strip from its top to the bottom of the screen, because its texts spill sideways. The control panel's button count comes from panel_ when it exists; otherwise it comes from the button table, since the metrics may be asked for before Build.

A private SynchroniseMap passes these rectangles and the game seed to the map, then synchronises. Activate and RunFrame both go through it, so the two paths can't drift apart. The map side still needs checking to see that SetSurroundings uses the rectangles and the seed for placement. A test should check that no icon's halo overlaps any returned rectangle at several screen sizes, including the largest finance amounts.